The code follows no single spacing rule. Declarations such as instance, reset, events, liveObjects, misuses and cycles put a space between the name and an empty pair of parentheses, and brace initialisers such as cycleCount{0} have no inner padding. Other calls elsewhere use different spacing. Style diffs and reviews get noisy because of this. The house style should apply everywhere: no space before empty parentheses, and spaces inside brace initialisers. Nothing about behaviour should change.

The simulated audio system header mixes two spacing habits. The empty-argument declarations are written like "instance ()", "reset ()", "events () const", "cycles () const noexcept" and the destructor. The atomic counter is initialised as "cycleCount{0}". Calls that take arguments, such as "addProcess (Process)" and "setObserver (...)", already keep a space before the opening parenthesis. So the house style seems to be a space before non-empty argument lists, no space before empty ones, and padded braces. That matches what a JUCE-style formatter produces.

I'll bring this header into line by hand, or with the formatter. The matching source file and the other touched files, the stream engine header and the capture test helpers, need the same normalisation. Otherwise the project keeps both styles. This is purely textual. I'm not renaming, reordering or changing signatures, const-ness, noexcept or override. The comments stay as they are, including the trailing one on tapUuids. One spot needs care: the "cycleCount.load ()" call inside the inline cycles body. It loses its space because its argument list is empty. Calls with arguments elsewhere keep theirs.

No behaviour moves, so there is no new test to write. The existing test suite should still build and pass unchanged. The useful check is that a formatter run over these files afterwards reports nothing more to change. That check pins the style so it doesn't drift back.